The CPU usage we record for our own process and for children only covers user and system seconds. It says nothing about how often threads give up the CPU, whether by waiting or by being preempted. That count is needed to tell contention and blocking apart from pure compute cost.

Today CpuTimes holds only user and system seconds. CpuTimes::Of fills them from ru_utime and ru_stime of an rusage. The subtraction operator gives the difference between two snapshots, which is how an interval is measured. The rusage struct already carries ru_nvcsw (voluntary switches, i.e. waits) and ru_nivcsw (involuntary switches, i.e. preemptions), so the data is there and simply unused. I add a single switches field holding their sum, and make operator- subtract it like the other two fields. I keep it as a double to match user and system, so averaging and reporting stay uniform. Keeping the two counts as separate fields would be finer-grained, but the header comment frames the figure as one "gave up the CPU" count, and a sum is enough for that.

Now() routes through Of, so it picks up the new field without any change. Anything that builds CpuTimes by aggregate initialisation with two values still compiles, because the new field defaults to 0. Whoever prints or serialises CpuTimes probably needs a look so the value actually surfaces. A test should feed Of a hand-built rusage and check that switches equals nvcsw plus nivcsw. It should also check that subtracting an earlier snapshot yields the difference in all three fields.